Every fragment note currently stops the network loop: before a note is written, all the file bytes still waiting for the disk are flushed in place. On a slow disk or during a large download, each note stalls the fetches and callbacks behind it. Notes should be written without holding up the loop, still strictly after the bytes they describe, so a crash never leaves a note claiming bytes that are not on disk. A failed note must still be reported as a fault, and the finished file must not be read until every byte and note handed in has been written.

Today `Note` calls `file_.Flush()`, checks `file_.WriteFault()`, and then writes the line to `notes_` with `base::WriteAll` on the loop thread. The order is right: bytes first, then the note that speaks for them. The cost is that the flush waits for the write-behind queue to drain before the loop can continue. I want the note to become one more piece of work on the file's writer, queued after the bytes handed in before it. I plan to add a `PartialFile` hook that runs a task once those bytes are written, built on the write-behind `Then`. I could keep the synchronous write and flush less often, but any flush on the loop is still a stall, and running the write on the writer gives the ordering for free.

Running the write off the loop changes ownership and error reporting. The descriptor has to outlive `Discard` or the destructor while a queued task still holds it, so `notes_` becomes a shared pointer that each task captures. The errno from a failed write has to cross threads, so it goes into a shared atomic int, using EIO when errno is zero. `Note` then returns early: it first reports any earlier fault through a new `WriteFault` that merges the file's fault with the note fault, and it refuses if there is no open descriptor. The destructor and `Discard` now test both the pointer and the descriptor, because `StartNotes` can leave a pointer holding a descriptor that failed to open. If a byte write fails, the hook does not run the task, and the file's own fault explains why.

Because a note's fault now appears after the fact, callers must check before they trust the file. Before `StreamDownload::Join` reads tracks, it should wait while `Writing()` is true and then check `WriteFault`. The write-behind also needs a count of queued tasks, so `Full` holds fetches back when notes pile up and not only bytes. It should also hurry the writer after a task is queued, so a kill loses few notes.

Tests should check that a note lands in the notes file only after its bytes, that a note write that fails shows up through `WriteFault` and ends the download, that `Join` waits for queued notes, and that discarding the store with notes still queued neither crashes nor leaves a notes file behind.